Add Ctrl+S as a keyboard way to save on the record (cadastro) screens. Today the only way is to click Salvar. When someone is typing in a text box, or in a grid cell such as a state name, they have to reach for the mouse. Ctrl+S should do exactly what Salvar does, including the usual confirmation and warnings. It should work whether the focus is in a box or in an open grid cell, and the text being typed must be included in the save. It should do nothing on screens where Salvar is not shown. The Salvar tooltip should mention the key.

Today TfrmCadastro saves only through BitBtn1's clicked signal, which runs BitBtn1Click. There is no keyboard route. BitBtn1 is the default button, so Enter may trigger it, but that does not help while an editor is swallowing keys. The grid is the harder case. While a DBGrid cell is being edited, the typed text lives in the delegate's editor and has not reached the field yet. Salvar is enabled by dsUpdateDataChange, which only sees written changes. So in the middle of typing, Salvar is still disabled even though the user has clearly changed something.

I'll add a window-wide QShortcut on QKeySequence::Save owned by the form, wrapped in dv::guarded like the button slots. Its handler first returns if BitBtn1 is hidden, because a screen without save rights has no Salvar to stand in for. Otherwise it commits any open cell in every DBGrid child, then clicks BitBtn1 if it is enabled. Calling click() instead of BitBtn1Click directly keeps one path, so the confirmation prompt, checkBeforeSave and the focus handling after saving all behave the same. Committing first matters because that write is what enables Salvar. DBGrid needs a small commitOpenCell that does nothing unless the view is in EditingState. I'll also change the Salvar tooltip to "Salvar (Ctrl+S)". Language files that translate BitBtn1.Hint probably need the same suffix, and that still needs a look.

Edge cases. If the dataset is in Edit but the user lacks save rights, Salvar is hidden, so Ctrl+S must leave the state at Edit and show no dialog. If Salvar is visible but disabled because nothing changed, the shortcut does nothing. An open grid editor might consume Ctrl+S itself. A form-level QShortcut should still fire because QLineEdit does not bind Save, but the test should press the key on the editor to prove it.

In the existing permissions test, I'll press Ctrl+S on the focused widget for each permission case. Where Salvar shows, it should end in Browse with the save question asked. Where it doesn't, it should stay in Edit with zero dialogs. A new test will append " SOUZA" to edtNome and press Ctrl+S, expecting Browse and Salvar disabled again. It will then edit the SP row's name cell in the grid to "Sao Paulo" and check that Salvar is still disabled before the key. After the key it expects SQL_UF back in Browse, both values in the database, and the exact dialog sequence: the missing-CPF notice followed by kAskSave, twice.